The packed-position word formulas are copied as separate local helpers in many files: the 28.4 pixel vertex and the 16/16 clip word. The copies have already drifted in how they mask x. This header's vertex and clip-word helpers should produce the shared encodings, so every caller builds these words identically.

Right now ulPackVertex builds a 28.4 word by putting y in the high half, masking x to 0xFFF, and shifting the result left by 4. ulClipWord packs y high and x masked to 0xFFFF. The same expressions are repeated elsewhere: _NSpanPosition, the ulCorner and corner lambdas in the dither and stipple code, and ulPacked in the clear code. kzClipPairOf also builds a clip word by hand, and it applies no x mask at all. Any fix to the encoding would have to be made in each copy. I am moving the two formulas into a shared header, kzprimwords.h, and turning these helpers into one-line forwards to kzPixelPosition and kzPackPosition. I keep the local names instead of rewriting every caller in this file, so the call sites here stay untouched.

The shared functions have to keep exactly the current masks, 0xFFF before the shift for vertices and 0xFFFF for clip words, so negative or oversized x still cannot spill into y. xOf and yOf still decode both forms. A test should compare both helpers against the old expressions for negative x, x above 0xFFF, and x = 0xFFFF.